The math headers and the retargeter sources and tests do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps. Template heads sit on their own line in some places and inline in others. Constructor initialiser lists put commas at the end of lines in one file and at the start in another. Short bodies are crammed onto one line. I want these files brought into line with the project's formatting rules so that diffs stay readable and the formatter produces no churn. Behaviour must not change at all.

Right now TTransform declares its template head on a separate line from the struct. The single-rotation constructor and ToMatrixWithScale have their bodies on the same line as the signature, and the ToMatrixWithScale line runs long. The three-argument constructor lists its member initialisers on one line. ToString's Printf call wraps at a wider column than the rest of the code. The same problems show up elsewhere: TMatrix::FromRotationTranslationScale and the ToQuat axis check, the OxRetarget_KZ_UE copy constructor and its lambda, the long ternaries in updateDesSkeleton, and several assertions and loop headers in the retargeter tests. The cause is that these lines were written, or last formatted, against a wider limit and a different style than the one the project now wants.

The fix is to reformat, not to rewrite anything. I join the template head onto the struct declaration. I break over-long signatures and calls at the narrower column. I put each initialiser on its own line with the comma leading. I give multi-line bodies their own braces. The short one-liner accessors such as TransformPosition and TransformVector already fit, so they stay inline. I could reflow only TTransform by hand, but the other touched files show the same drift. Doing them all in one pass keeps the style uniform and means the formatter has nothing left to change later.

The important thing to guard is that no tokens move in meaning. The order of initialisers must stay Rotation, Translation, Scale3D to match declaration order. The default argument TVector<T>::OneVector must stay. The Printf format string and its ten arguments must stay in the same order. The existing tests are the check. Round-tripping ToString output, the retargeter solve tests and the EXPECT_DEATH message text should all pass unchanged. No new tests are needed, because nothing observable changes. A formatter check in CI would catch any relapse.